A settled trip can still be edited, have invoices or mileage entries added, moved or deleted, or be deleted entirely, with no warning. Users should be asked to confirm before changing a closed trip. Settling itself, which is what closes the trip, must keep working without a prompt.

Settlement in TForm4::BitBtn2Click runs in one db.action. It sets "Roz"='1' and "Data_R" to today's date on the trip, and the trip's invoices are settled in the same transaction. Across the editing windows I am adding a confirmChange check before each action and an open call inside it. That is probably backed by protection in the database that refuses writes to a closed trip unless the trip has been opened for the current transaction. Settlement closes the trip partway through its own action, so once "Roz" is set, its later writes would likely be refused.

Asking the user here makes no sense, because settling is the deliberate act of closing. So I open the trip for TripId at the start of the action, with no confirmation, and note that what the settlement writes afterwards is its own. One thing still needs a look: whether tripCondition() can match more trips than TripId. A test should settle a trip that has invoices, check that nothing prompts, and check that "Roz" and "Data_R" are set. It should then confirm that editing the settled trip from another window asks for confirmation first.